Several fuzz harnesses each carry their own copy of the "write this input part to a file, or write the small data set's own file when the part is empty" logic. One of them spells it out inline twice with ternaries. Consolidate this so the behaviour is defined once and every harness shares it.

In this harness, ndind.ra and ndxnames.ra are each written with a ternary. If parts[1] or parts[2] is empty, the harness writes s.placeIndex or s.extraNames through the pointer-and-size writeFile. Otherwise it writes the part's string. Two other harnesses have an identical private writePart in an anonymous namespace. I am moving that helper into the shared fuzzsupport header as writePartOr, next to splitParts, so there is one definition. Then I am replacing both local copies and the inline ternaries here. I prefer a shared inline helper to keeping the local copies, because any future change to the fallback rule only needs doing in one place.

The behaviour has to stay exactly the same. An empty part still means "use the data set's own file". A failed write still makes the harness return 0. The ownIndex flag still depends on both parts being empty. The two writes now short-circuit with ||, which matches the old sequence of early returns. A test should check that an empty input still loads the bundled index and names, and that non-empty parts overwrite them.